The board wiring builds its rooms (grid, alerts, radio link and the rest) in separate steps after it is constructed, so the tests reach them through pointers that might be null. The alerts also run on their own scheduler unless a test swaps one in afterwards. Every room should exist from the moment the wiring exists and should run on the main window's scheduler. Tests should then read the grid and alerts directly, and any test that needs controlled time should control the board's one clock.

Today the test gets the alerts with `*form->Wiring()->Alerts()` and then calls `alerts.SetScheduler(&clock)` with a local `FakeScheduler`. That gives the alerts a clock of their own, apart from the board's. The grid is reached as a pointer too, `Grid()->SelectedCall()`. In the wiring, `MakeRadio` and `MakeGrid` run after construction, so until they do the rooms are probably missing, and the accessors have to hand back pointers. I am moving construction of every room into the `BoardWiring` constructor. It gets a `BoardSetup` with the service name, window title, alarm sound and columns. `WindowParts` gains the forms, sound, dde layer and station actions. Once that is done, `Grid()` and `Alerts()` can return references, and nothing outside should retarget a room's scheduler.

For this test, that means I can't call `SetScheduler` after `OpenBoard`. The fake has to be in place before the board is built. The fixture probably has a `clock` pointer that the window is handed. So the test makes a `FakeScheduler` named `fake`, points `clock` at it, and only then opens the board. I rename the local so it doesn't shadow that member, and `Advance(60'000)` moves to `fake`. One side effect is that the fake now drives every room's timing, not only the alerts. The test should still pass, because it only waits on notification calls and selection. Still, I need to check that no other room stalls while the fake isn't advanced.

Other tests change with this: the user-input tests and the random-use test switch from `Grid()->` to `Grid().`. The test itself should still show that a watched or near station is told once across the minute, that "Show" selects the row, and that no program error is logged.